The synthetic-survey input types are named RecordingSpec, StationSpec and SurveySpec, in a header called SurveySpec.h. The word "spec" suggests a specification or a test spec. These types really describe what the generator is to produce. Rename the family and its header consistently so the names say that, and keep behaviour unchanged.

Today RecordingSynthesizer takes a const StationModel and a RecordingSpec in its constructor and keeps a copy of the request as a member. It includes SurveySpec.h to get that type. The three structs (RecordingSpec, StationSpec, SurveySpec) hold only requested settings: sample rate, duration, seed, dipoles, serials and the station list. Calling them plans reads better next to the Description types, which report what was actually written.

I am renaming the whole family and moving the header to SurveyPlan.h in one step, rather than adding aliases. Aliases would leave two vocabularies alive. Every user has to follow, including RecordingSynthesizer, SurveyWriter's signatures, DemoSurvey, SeriesProject and the test fixtures. Test helper functions like recordingSpec and stationSpec become recordingPlan and stationPlan, and local variables named spec become plan. Field names and defaults stay as they are, so no behaviour changes. The build succeeding and the existing tests passing unchanged is the check. I should also probably grep for any leftover "Spec" in comments.